Deleting or moving an array-of-tables item leaves part of it behind. In TOML a sub-table such as "[window.hint]" belongs to the last "[[window]]" above it, even when other tables stand in between. When such an item is deleted or moved, its sub-tables further down stay where they are and silently attach to a different item. Blank lines also come out wrong. Deleting the last table leaves a blank line at the end of the text. Deleting a table drops the blank line that separated its neighbours. A comment can end up directly above a header it does not describe. Table edits that are rendered together have the same problems. A whole-table delete or move should behave as if a person had edited the file by hand.

Today `deleteTable` and `moveTable` both work on the byte ranges from `entryBounds`. Each range is one contiguous stretch: the table, its leading comments, and the tables up to `entryEnd`. `deleteTable` removes that range. `moveTable` checks that the two entries do not overlap and that `after` matches the direction. It then swaps two adjacent stretches and uses `blankTail` to shuffle their trailing blank runs. The edit renderer in the other file does the same kind of thing: it splices each edited entry's new text into the source between `entryBounds` and `addPoint`.

The root cause is that an array item is not always one contiguous stretch. With "[[window]] a, [misc], [window.hint], [[window]] b", the hint belongs to item a. A contiguous range stops at [misc], so deleting item a leaves the hint behind, and it re-parents to whatever "[[window]]" now stands above it. The blank-line problems come from cutting raw byte ranges. Deleting the last table keeps the blank line that stood above it, so the text ends blank. Deleting the first table also removes its trailing blank, so "r = 1" runs straight into "[b]".

First I need the full set of tables an entry owns. I'll add `itemTables`: it returns the contiguous entry, and for a repeated table it keeps scanning down. It collects tables whose name extends the item's name. It stops at the array's next item, or at the next item of an enclosing array. Next, I'll reduce both operations to a permutation of table numbers. Delete is the order without the doomed tables. Move takes the moving tables out and reinserts them after the target's last table (`beside.back()`) or in front of the target. The move checks become "the moving item contains the target" or the reverse. `arranged` groups each run of consecutive numbers into a `Block` and passes the blocks to one joining function.

I'm making the joiner a free function, `joinBlocks`, on plain blocks rather than a Document method. That way the multi-edit renderer can reuse it, passing new text as blocks. The alternative the old code suggests is to keep patching byte ranges with more and more `blankTail` special cases. That doesn't extend to non-contiguous items or to several edits at once. The joining rules are these:
- Neighbours that were already adjacent keep their bytes.
- Swapped neighbours keep the gap that was between them.
- Any other pair gets the longer of the first block's trailing blank and the second block's blank lines above it.
- A new block takes its neighbour's gap.
- The last block ends with the old text's `ending()`, so no blanks pile up at the end.
- A first block with no body, such as an empty root, keeps its blanks.
- If a gap would be empty and the body ends with a comment (`endsWithComment`), one blank line goes in, so the comment doesn't read as belonging to the next header.

The renderer also has to change, and it needs state. When an item is removed, its sub-tables further down have to disappear too. The renderer records them in `gone_apart_` and skips them during rendering. If one of them has already been edited, `remove` returns InvalidArgument. A later `take` of one of them also returns InvalidArgument, which prevents two edits that contradict each other.

Tests should cover these cases:
- Deleting the last of "[a]…\n\n[b]…" gives "[a]\nx = 1\n" with no trailing blank.
- Deleting [a] from "r = 1\n[a]\nx = 1\n\n[b]…" gives "r = 1\n\n[b]…".
- Deleting or moving an item whose sub-table stands after [misc] takes the sub-table with it.
- A comment that ends up last before a header gets separated from it by a blank line.
- Moving neighbours in "three_rules" keeps their original gaps.
- The existing invalid-move and missing-table errors are unchanged.

A shared layout check against the reference model, `layoutProblem`, would catch any regressions across fixtures.